The schema generator source file and several neighbouring sources and tests do not match the project's formatting style. Initializer tables are packed with uneven spacing, one statement runs past the line-length limit, and a function signature is wrapped even though it fits on one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: every type-name table keeps the same entries, in the same order, with the same mappings.

In this file, `LITERAL_CODES` lists three name/code pairs per line with irregular padding. In `describe`, the line that builds the `what` string for `SegmentSize::check` is longer than the style allows. The definition of `addMember` is split across two lines although the whole signature fits on one. None of this affects what the code does. It only means the file differs from what the formatter produces. The other files show the same kinds of drift: the `kTypeNames` table, the `ParseType` test cases, the layout test's type and offset lists, and a few long expressions in the generator test.

I will let the formatter produce the layout instead of hand-aligning anything, so the result matches the style check exactly and stays stable on later runs. For `LITERAL_CODES`, that means two aligned pairs per line. The `what` assignment breaks after the equals sign. The `addMember` signature joins onto one line.

The main risk in reflowing tables is losing or reordering an entry. I will check that every pair survives unchanged. That includes the less obvious mappings: "timestamp" maps to `tULong`, and "date", "time" and "interval" map to `tString`. The `kTypeNames` table carries a comment saying its entries are tried in order, so its order must stay exactly as it is. I will keep the order in `LITERAL_CODES` identical as well, because how it is looked up probably still needs a look. The layout test pairs its types array position by position with its offsets array, so both must keep their sequence.

No new test is needed, because behaviour does not change. The existing parse-type, layout and schema-generator tests should pass unchanged, and running the formatter again should leave all of these files untouched.